The monitor's signal for the end of a hibernation countdown has a name that suggests only a natural end. It also fires when the user cancels the countdown or when it fires. It also shares its name with the alerts' own handler. Its name should cover every way a countdown finishes, so listeners are not misled.

Today `MonitorCore::NoteArmedCountdowns` emits `CountdownEnded(a, k.Reason)` whenever a reason's bit is set in `over`. The header comment already says this covers three cases: ended, cancelled by the user, or fired. `ProtectionAlerts` connects that signal through a lambda that drops the reason and calls its own member, also named `CountdownEnded(address)`. Reading that connection, it is hard to tell the core's signal from the alerts' handler. The name "Ended" also hints that a cancelled or fired countdown might arrive some other way. I will rename only the signal, to `CountdownOver`, which matches its comment. I will not split it into separate signals, because the alerts handler treats every case the same.

The rename has to reach the declaration, the emit site and this connection. Any other listener needs a project-wide search. Pointer-to-member connects will fail to compile, but string-based `SIGNAL()` connects would only fail at runtime. I am also tidying two test spots: braces around a single-statement `if`, and `QLatin1Char('\n')` in place of a bare char in `join`. A test should check that a cancelled countdown still reaches the alerts' end handling.